Saving volume info to a path that is a symlink should update the file the link points to. Today the link is probably replaced by a plain file with default permissions. The link, the target's permissions and its existing sections must all survive.

SaveVolumeInfo probably writes a fresh file at the given path and moves it into place, and the existing SaveCreatesMissingFolder test shows it also creates missing folders. If the path is a symlink, that move replaces the link itself with a regular file. The new file gets default permissions instead of the target's owner-only read/write, and the real file never receives the update. Users who link the ini elsewhere, or who lock its mode down, lose both without notice.

My plan is to resolve the link first and then do the whole write against the target. I keep the temporary file beside the target and copy the target's permissions onto it before it replaces the target. Writing in place through the link would also keep the link, but it gives up the replace-on-success behaviour, so a failed save could leave a half-written file. Through the link I also still need to merge with the target's contents, so unrelated sections such as [Mine] stay first. The new test should check that the path is still a symlink and that the target's mode is exactly owner read/write. It should check that loading the target gives OS "X", and that the file read back through the link still starts with the original [Mine] section.